The table-driven test in the path-alias tests names its case struct's fields in lower case (name, aliases, text, want). Other test tables and structs in the project are moving to capitalised member names. This file should follow that convention too, so the tests read consistently across the codebase.

In ApplyPathAliasesTest.RewritesWholePathPrefixes, the local Case struct has four members: name, aliases, text and want. The loop passes c.aliases and c.text to WithAliases, compares the result against Value(c.want), and streams c.name as the failure message. Related tests are adopting capitalised member names. Examples are the known-hosts cases, the build-path cases, the lexer's LexCase, Token fields such as Line, Col, Kind, Text and File, and the testkit Project's Root. This table is one of the spots still using the old lower-case names.

The fix is purely mechanical. I rename the four fields to Name, Aliases, Text and Want and update the single loop that reads them. The aggregate initialisers are positional, so the case rows do not change, and the assertions keep their meaning. The struct is local to the test, so nothing outside this function refers to it. No new test is needed. The existing table should still compile and pass with the same cases as before.